The case table in ButtonCaptionsStayReadable packs two cases onto a line, and the "a dark red" note trails in the middle of a line, so it is hard to tell which colour it describes. Each case should read on its own, with its note clearly attached, so the table is easy to review and extend.

The table has five cases, each giving a back colour, a fore colour that may be invalid to mean the style's own, and the caption colour expected. At present the first four share two lines. The comment naming 0x25, 0x06, 0x01 as a dark red sits after that case, at the end of a line that begins with another case. Probably a formatter packed them because they are short. That makes the note look as if it might belong to something else, and the next person adding a case has to fit it into the packing.

I put each case on its own line and move the note onto a line of its own just above the dark-red case. The values, their order and the loop over cases stay exactly as they are, so this is layout only: the same five colour combinations are checked with the same expected captions. No other test needs to change, and no new assertion is called for.